The warm-up that prepares media playback still leaves two noticeable stalls on the interface thread. The first player, made there, reads the formats every installed GStreamer element takes and gives, which is slow on a system with many plugins. Creating the first sound output in the same event-loop turn as that player then merges two heavy steps into one long pause. The worker-thread warm-up should also absorb the format reading, and the sound output should get an event-loop turn of its own. The interface should stay responsive while playback is being prepared, before any view is built.

Today `start()` runs on a worker thread. It loads the backend plugin and the libraries it links, initialises GStreamer with its playback plugin, and opens a sound output once through `openSoundOutputOnce`. Then `prepare()` queues work onto the interface thread. In a single turn it deletes a fresh `newPlayer(nullptr)` and a fresh `QAudioOutput`. After the loop rests it sets `stage` to `Stage::ready` and runs the waiting calls whose receivers still exist. So the player's first format query and the audio device enumeration share one turn.

The player's cost comes from telling which formats it plays. It walks every element factory in the registry and asks each static pad template for its caps. Those caps are stored as strings and parsed on first request, and GStreamer probably caches the parsed result for the life of the process. If the worker thread asks for them first, the interface thread should find them already parsed. I resolve the needed functions from the same `QLibrary` handle the rest of this file uses, instead of linking GStreamer directly. Those functions are the factory list getter, the static pad template getter, the template caps getter, `gst_mini_object_unref`, and `gst_plugin_feature_list_free`. I mirror GLib's list node with a small struct of data, next and previous, so I can walk the lists without GLib headers. I ask for every factory type, using the ANY mask of bits below 49, at the lowest rank, because the player presumably considers all of them.

The ownership edge cases need care. The template caps getter returns caps with a reference I own, so each non-null result is unreffed. The pad template list belongs to the factory and is not freed. The factory list is mine and is freed with `gst_plugin_feature_list_free`, which also drops the factory references. If any symbol is missing, the function simply returns. That follows the existing rule that whatever cannot be found is left to the player, which reports it as it would have. I call the new step after the plugins are loaded and before the sound output is opened, because the registry must already be populated.

On the interface thread, I could keep both objects in one turn, but that defeats the aim of making each piece its own step. Instead the player stays in the queued call, and the `QAudioOutput` moves into the first `callAfterRest`. A second `callAfterRest`, also with 1 ms, then marks the stage ready and flushes `waiting`. The comment changes to say each step has a turn of its own. Nesting the callbacks keeps the order strict: the audio output is never made in the same turn as the player, and ready never arrives before the audio output has been made and deleted.

A test should check a few things. No waiting call runs before both interface-thread steps have completed, and calls whose receivers were destroyed are still skipped. The stage only becomes ready after the audio output step. It should also check that format reading tolerates a GStreamer without those symbols, and that start still completes and opens the sound output in that case.